Several of our sources no longer match the project's formatting rules. A number of lines run past the column limit: test assertions, the long damage notice in `Mend`, log calls in `ClsCoreControl` and `ClsDatabase`, and the condition in `DamageLiesOutsideTheRows`. One include block is also out of sorted order. Running the formatter over these files produces changes, so every unrelated edit picks up formatting noise. I want these files to be formatter-clean with no change in behaviour. Every log and notice text must stay exactly as it is, because the tests search the log for those exact strings.

The code works as it is, but it does not match what the formatter would produce. In the core-control tests, the `DamageOutsideTheRowsAtStartTest` base list, the `ASSERT_EQ` about "Database check skipped" with its streamed message, the `EXPECT_EQ` comparing the "file is as the last clean end left it" search against `!c.checkedInFull`, and the `EXPECT_NE` that looks for the damage notice all run too long. So do the `checkedAtCleanEnd` log line, the clean-end warning in `MarkDatabaseCleanEnd`, the integrity-check `Printf` and the `outside` condition. The lambda in the `ChangedByAnotherProgram` case puts its brace on its own line and crams the query onto one long line. In the database source, `<string>` sits before `<sqlite3.h>`, which is out of sorted order.

I want to fix this by running the formatter over these files, not by hand-wrapping lines to my own taste. The result is then reproducible, and the next formatter run leaves the files alone. That means accepting its choices even where they look a little odd. Examples are the `EXPECT_NE(` call breaking straight after the parenthesis, the `!=` left dangling at the end of a line with `std::string::npos` indented below it, the `outside =` initializer starting on a fresh line, and the lambda brace moving onto the capture line with the query split across argument lines. Reordering the includes is harmless because the standard and sqlite headers do not depend on each other's order.

The one real hazard is string literals. The damage notice in `Mend` is built from adjacent literals, and the test rebuilds the same sentence to find it in the log. I will move the split in the source so that "so were the " ends one piece and "changes not yet sent to the server" starts the next, as the test already splits it. That keeps the two visibly in step. Adjacent-literal concatenation has to give the same characters as before, so I need to check the spaces at each seam. A lost or doubled space would make the `find` miss and the test fail for reasons unrelated to formatting. The same care applies to the query text in the lambda and to the message the assertions stream out: the words are only rewrapped, never edited.

Nothing else should change: no logic, no conditions, no formats passed to `Printf`. Other files in the project may have the same overlong lines and probably need a look with the same tool, but I keep this change to the files I am touching so that it stays easy to review as pure formatting.

No new test is needed, because behaviour does not change. The existing suites should still pass without edits to their expectations. That includes the outside-damage parameterised test, which matches the full notice with the copied file's name, and the start-check cases, which expect the skip message only after a clean end. They pin down that the log strings survived the rewrap exactly. Running the formatter in check mode afterwards should report nothing for these files.